A recorded run does not always play back faithfully. The game keeps the last run of each built-in stage. If another stage was played earlier in the same session, the second stage starts with leftovers from the first: ball slots, counters, damage and bomb state, stage-end bookkeeping. Played back from a fresh program start, that run has none of those leftovers, so it can diverge. Every stage should start from the same clean per-stage state however many stages came before it, so that any kept run replays frame for frame with the same length and score.

Today a stage's working state is spread across several globals. The ball slots (ballX, ballY, ballAngle, ballActive), ballsInPlay, stageReady, playPhase, blocksDestroyed, blockAnim and damageCount live in `play`, next to things like introPage that belong to the whole run. Stage-end bookkeeping sits in `stageEnd` and bomb damage in `damageBomb`. Only the program-wide reset in the test helper ResetRunState clears all of them together. Nothing I can point to clears them as one unit when a new stage is entered, so whatever the previous stage left in a field that the set-up does not touch stays there.

That is what breaks replays. A run recorded as the second stage of a session starts on top of the first stage's remains. PlayBack starts from Fresh(), where those fields hold their defaults. The input log is identical, but the simulation is not, so a digest differs at some frame. The cause is probably not any single field. Which fields EnterPlay happens to reset and which it forgets is an open-ended list, and fixing one field at a time would keep missing the next one.

So I want one struct, StageRunState, held in a global `stageRun`, that contains everything one stage runs on. EnterPlay and the stage set-up would then replace it whole. `stageEnd` and `damageBomb` fold into it, and the per-stage fields move out of `play`. That makes "starts afresh" a property of the type rather than of a checklist. The alternative, adding more explicit zeroing inside EnterPlay, is exactly what let fields slip through before.

The edge cases are about what is not per-stage. rowSelection is the front end's choice of stage, and a stage entry must not wipe it, so it moves into `front` rather than into `stageRun`. introPage stays in `play`, because it belongs to the whole run. The stage's end is also a concern: what it leaves for the scenes after it has to survive until the next EnterPlay replaces it, so that state belongs to the stage rather than to a separate object. ResetRunState then resets `front`, `play` and `stageRun`, and loses its separate rowSelection loop, its damageBomb and stageEnd resets, and its damage.h include. I still need to check that nothing outside play reads the old fields before the new stage's set-up has run.

Many other places must change with it. The replay bot, the stage bot in the test support, Story::Ball, Story::EnterReady and the play tests all reach into `play.ball*`, ballsInPlay, stageReady, blocksDestroyed, blockAnim and damageCount. They have to read and write `stageRun` instead. Story::Enter reads `front.rowSelection[1]`, and the tests that keep runs set it. The game code that owns these fields needs the same rename, and I will let the compiler find every use.

The test that pins this down records a first stage to a clear, so that it leaves its end behind. It then sets `stage` back to atEntry and records a second run, which must also clear. After Fresh(), it plays the second run back and expects firstDifference to be -1, with frames and score equal to what was recorded. Before the change this should fail, or at least be able to. After it, the second stage cannot see anything from the first.